The C++ sources are not formatted the same way. Include order is inconsistent, and some long calls and lines are wrapped in different styles from file to file. The code should match the project's formatter output everywhere, so that reformatting later produces no noise and reviews show only real changes.

In this benchmark-style runner, the system headers sys/resource.h and unistd.h come after the standard library block (cstdio through optional). Elsewhere they would be grouped first. The engine.source(feed).process(...) call also breaks inside the std::shared_ptr argument. The formatter instead wants the break right after process( and the whole shared_ptr construction on one continuation line. Sibling test files have overlong loops and make_shared calls that go past the column limit, and an initializer list packed several entries to a line. This is probably just the result of running the formatter with the project's configuration, not a change in behaviour.

I will let the formatter decide rather than wrap lines by hand, so the layout stays reproducible. Moving the include lines changes nothing, because none of these headers depends on another being included first. No logic, strings or arguments change. The KeyCounter handler name and the feed setup stay exactly the same. The check is that the build still compiles and that running the formatter a second time leaves the files unchanged.